The service-state code reads its clock through a helper called "NowMs". That name reads like host wall-clock time, but the helper returns the emulator scheduler's virtual time. This invites mixing the two clocks later. The name should say which clock it reads, with behaviour unchanged.

Today NowMs returns emu::Scheduler::Instance().NowNs() divided by 1000000, so it gives virtual milliseconds. StartServiceW uses it to stamp kRunningAt as now plus the service's kStartDelay. StateOf uses it to move a "start_pending" service to "running" once the virtual time reaches that stamp. Both sides must use the same clock. A name that sounds like real time makes it easy for someone to add a host-time call next to it, or to reach for it where wall time is meant. I'd rather rename it to say "virtual" than add a comment, because the call sites are where the confusion happens and a comment on the definition doesn't show there.

This is a pure rename. The truncating division and the >= comparison in StateOf stay exactly as they are. I still need to grep the project for other uses of NowMs, in case it isn't file-local. A test should show that a start_pending service becomes running only after the scheduler is advanced by the start delay, and not because real time passes.